A save in the receipt book can stall for as long as a list is being read or searched on a worker thread. That read holds the book's shared lock until it ends, and on a large book it can run for seconds, or minutes when slow. A list that is read again before its previous read finishes also leaves the old read running to its end. Saves should go through promptly. The lists should give way and then finish with the right rows. The search index's background fill must not keep restarting a search forever.

Today only the quick check gives way to writers. Its connection is registered as yielding. When any connection's busy handler is first called for a wait (count zero), it calls interruptYieldingConnections with its own handle as the exception, and every other registered handle gets sqlite3_interrupt. The lists read and search on their own connections but are not registered, so a save waits out their whole read under the busy interval. There is also no way for the list's owner to abandon a read that is no longer wanted. The statement keeps going and keeps the shared lock.

Registering the lists' connections as yielding is the obvious step, but it is not enough on its own. The search index's fill writes behind the window and commits a batch every few hundred milliseconds. A search that reads the whole book would be interrupted at each commit and never finish. So each yielding connection has to record which writers it gives way to. The registry becomes a hash from handle to that choice, either every writer (the quick check) or foreground writers only (a list's reads). The fill's connection is marked as a background writer. Its busy handler then interrupts only the connections that yield to every writer, and waits for the lists' reads to end. A second point: if yielding connections interrupted others when they hit a lock, two readers could knock each other over. Their wait is for a writer, and that writer has already interrupted them. So the busy handler interrupts only when its own connection does not yield.

For abandoned reads I prefer a progress handler over calling sqlite3_interrupt from the owner. The owner sets an atomic flag that must outlive the connection. A handler installed at open every thousand instructions checks the flag and returns nonzero once it is set, so the statement stops with SQLITE_INTERRUPT. This needs no handle shared across threads and no lock around close. All of these settings are made before open(), where registration and handler installation happen.

Elsewhere, callers need a way to tell an interruption apart from a real failure, so they retry quietly instead of reporting it. An isInterruption helper beside isLockError covers that. Error descriptions also need splitting. A busy error past the interval now almost certainly means another program, possibly another copy importing. A locked error means another statement on the same connection. An interruption that surfaces gets its own message. The test should slow instr() on worker threads only, so a search holds the lock for a long time. It should then check that a save during that read completes promptly, and that the lists afterwards show exactly what ReceiptFilter finds over the range as read: ids, count, voided and total.